Our screenshot tests only capture the restaurant demo in its default language, so there is no quick way to check how the modifier dialog looks once the interface is switched to other built-in languages. We want pictures of that dialog in several languages, holding some sample Cyrillic modifier names, written to a folder the person running the tests names. Ordinary test runs should stay unaffected.

The existing DemoRestaurant tests build the demo and check that it is written out. Nothing renders TAForm11, the modifier dialog, under a different language. So I want a test that fills M().ListModif with a few modifiers whose names are Cyrillic UTF-8 text, giving each an ID one past the current list size. It then sets S().LangIndex to a handful of indices, calls ApplyLanguage(nullptr), shows a fresh TAForm11 and saves dialog.grab() as a PNG named by the index. The indices 4, 9 and 11 are a sample. Whether each one maps to the intended language still needs a look in the lang code. The test needs the Modiff and lang headers, and I am putting it in a second anonymous namespace after the existing one.

Writing files is only useful when someone asks for it, so the test reads KAVIO_SHOT_DIR and calls GTEST_SKIP when it is unset. It must leave no global state behind. It resets settings and the model before it starts, and afterwards resets the language state, settings and model, so the following tests still see the default language. The test pins down that each save succeeds. Judging the pictures is left to a person.